The phase-statistics tests have two small cases that each build an activation record, feed a few frames through a FrameFeeder with the same settings, and check the counters and derived items. One covers changes counted only from the third frame. The other covers a value equal to the threshold not starting a movement phase. The two bodies are almost identical, so keeping them in step is tedious and error-prone. I want both scenarios kept, with the same expected numbers, but expressed as data run through one shared body, so adding another scenario later means adding a row.

Right now the two tests differ only in data. Each creates ParameterArray via ArrayOf(MakeRecord(kFnActivation, 1)) and a FrameFeeder with false, 100.0, 1.0, then feeds a short sequence. The first feeds 0, 5, 0 and expects counters {3, 1, 1, 1, 1, 1, 0, 1}, then items at 25 frames per second with division errors at index 5. The second feeds 0, 1, 0, 1 and expects counters {4, 0, 0, 0, 0, 3, 0, 0}, then items {0.0} at 10 frames per second with division errors {1, 3, 4}. The setup, the feeding loop and both assertions are repeated word for word.

I'll merge them into one test driven by a local array of anonymous structs. Each row carries the input values, the expected counters, the frames-per-second passed to PhaseItems, the expected items and the expected division-error indices. Those are the only things that differ. I'm choosing a plain loop over a parameterized gtest fixture: the file already uses simple TEST blocks, and a fixture with a param struct and an instantiation would be more ceremony than two rows are worth. The cost is that a failure no longer names the scenario in the test name. If that starts to matter, a SCOPED_TRACE inside the loop would fix it. EXPECT_EQ rather than ASSERT keeps the loop going after a mismatch, so both cases still report.

The array and feeder must be rebuilt inside the loop for every row. Counters accumulate, so sharing them would make the second case see the first case's frames. The explanatory comment about frame 2 starting a movement phase without its +5 change being counted, and frame 3's −5 being counted, moves above the merged test. I'll extend it with the note that a value equal to the threshold starts no movement phase, and the test name says both things.

The expected numbers stay exactly as they are: same counters, same items, same division-error indices, same frame rates. Vectors of int32_t compare directly, so EXPECT_EQ against c.counters works without the explicit vector construction used before. Nothing outside this test should need to change, assuming ExpectItems already takes vectors for items and error indices. It probably does, since brace lists were passed to it before.